A fetch from the server is limited today only by a transfer timeout, which notices silence but not a slow trickle. A server that sends a byte now and then can hold a request, and with it the polling cycle, for as long as it likes. Every fetch should also end after a fixed overall time. The size cap is also far larger than any document the server publishes, so an oversized answer still gets through. It should be tightened to a realistic bound.

Right now ServerAccess gives each request a transfer timeout from m_timeout and a size cap from m_sizeCap. The cap is enforced by a downloadProgress handler that aborts the reply once the received or announced total goes over it. The timeout only fires when no data arrives for that long, so a trickling reply never trips it. I'll add an overall deadline next to the timeout: a default kDefaultDeadline of 30 s, a member m_deadline, and a setDeadline setter so tests can shorten it. In fetch, a single-shot QTimer aborts the reply when it fires and sets the same shared flag the cap uses. I'm renaming that flag cutOff so both causes end up as an empty FetchResult. The timer lives on the coroutine frame and is stopped after the reply completes.

I'm also lowering kDefaultSizeCap from 4 MiB to 256 KiB. The largest document the server publishes is a record of about 8 KB, and a huge single cell text is costly for the indicator table to lay out. The header comment has to describe both limits. The existing size-cap test must change so a body of 160 KiB passes and one of a third of a mebibyte is refused. A new test should trickle a document slower than the deadline but faster than the timeout. It should check that the fetch fails with errconnect "1", then that a prompt document on the same access loads and resets errconnect to "0".